Several dialogs (the temperature unit setting, the temperature log and the firmware dialog) each carry their own copy of the F1-opens-help handling, alongside the view dialogs that do the same. The help key should behave identically everywhere, from one shared place, so that fixes land once.

Today CTempDlg derives straight from QDialog, keeps its own strings_ and messages_ references and overrides keyPressEvent. The override calls OpenHelp on F1 and otherwise passes the key to QDialog. CTempTransDlg and CFwDlg hold the same three pieces word for word. CViewDialog differs: it reaches help through DeskServices and ignores non-F1 keys when it is embedded as a page. I want one base dialog, CHelpDialog, that takes the strings and the message seam and handles F1. CTempDlg then keeps only settings_ and unit_. Its accept still calls QDialog::accept, and that still works through the new base.

CViewDialog should derive from the same base, passing services.strings and services.messages. It still ignores other keys when it is not a window, so key events still bubble up to the dialog that holds the page. Each header needs to include view_dialog.h.

Tests should check that F1 opens help in each dialog and that other keys in an embedded page are still ignored. The shared every-page fixture needs a look too. A first start may ask for the temperature unit, so the fixture should reject that prompt.